The App struct declares every editing command as a member function: cutting, clipboard, samples, clip settings, track moves and renames, and the MIDI and pattern edits. The struct has become a catch-all that mixes state with behaviour. The commands should be free functions that take the App as their first argument and are grouped by area in their own headers. The track header column and the other panels should keep behaving exactly as they do now.

In this track-header panel, four deferred actions call App members. The instrument picker calls app.setTrackInstrument for built-in choices and for soundfonts. Confirming an inline rename calls app.renameTrack. A QDTRACK drag-drop calls app.moveTrackTo. Each one is a lambda stored in `later`. It captures `&app` plus copied values (id, name, dragged, index), so it runs after the ImGui pass and does not mutate tracks mid-iteration. The App declarations for these are going away, and the commands are moving to free functions declared in headers such as the arrangement and MIDI command headers, which the App header will include. These call sites therefore have to switch to the free form: setTrackInstrument(app, id, name, 0), renameTrack(app, id, name) and moveTrackTo(app, dragged, index).

I'm keeping the deferral and the capture lists exactly as they are. Only the call syntax changes, so ordering and lifetime behave as before. `name` is still copied out of renameBuf or the soundfont before the buffer is reset. I can't wrap the old members in forwarding shims, because the declarations are being dropped entirely. The patterns panel and the clip-command sources need the same conversion. I still need to check that the free functions are reachable through the App header's includes and that none of the names clash with locals. A build should catch any call sites I miss. A quick manual check should confirm that renaming, reordering by drag and picking an instrument still each produce one undo step.